The HTML text extractor collects heading text (h1 to h6) into its own field, separate from title, description and body. Nothing depends on that field any more, yet every parse still tracks heading depth, breaks words for it and copies heading text a second time, and then trims and validates it. The extractor should produce only title, description and body. Body text must still include heading text, just as it does today, so the extracted body content does not change.

Today the SAX-style walk over the libxml2 HTML parse keeps a `skipping` counter, an `inTitle` counter and an `inHeading` counter. On a start tag, `heading()` matches h1 to h6 and bumps `inHeading` and calls `endWord` on `out->headings`. The end tag decrements it if positive. In `onText`, text that is not title text goes to `body`, and also to `headings` while `inHeading` is above zero. At the end of `qelHtmlText` every part, headings included, is trimmed and run through `qelValidUtf8`.

Since the separate headings output has no consumer, I'm dropping the whole path: the `heading()` helper, the `inHeading` field, the branches in `onStart`, `onEnd` and `onText`, and the `headings` entry in the final trim loop. I could leave the helper and fill an empty string, but that keeps dead state and a field people might mistakenly think is populated. Removal is cleaner. The `headings` member on `QelHtmlText` probably also needs to come out of the header, and any callers or tests that read it need a look.

Body behaviour must stay identical. Heading tags are probably covered by `block()`, so word breaks around headings in `body` should still happen. I need to confirm that, because the removed `endWord` call only touched `headings`. A test should check that heading text still appears in `body` with word separation from the text around it, that title text stays out of `body`, and that the struct no longer exposes headings.